Updating a JSON document from an edited ENSDF data set does not always give what creating the document from the edited cards would give. A mixing ratio that only gains or loses its sign is treated as unchanged. A gamma that carries both the B value and the Weisskopf value of one multipole can end up with the two overwriting each other. A normalisation for a table without rows is refused rather than applied. Several column rules are written twice and can drift apart. Update and create should agree, so an updated document matches a freshly created one.

In the updater each field rule is written out inline. The existence flag in column 80 maps "?" to uncertain and "S" to inferred. A half-life counts as stable only when the value is exactly "STABLE", while the builder upper-cases first. An unobserved branch "?" is written as a hand-built v1 object: isUnobserved, value 0, an inclusive lower limit, evaluatorInput "0 GE". DSREF is split on commas and checked for NSR keys, and each key is wrapped in an nsrKeys entry. The builder has its own copy of every one of these rules. The STABLE check shows that the two copies already disagree, so I am moving them into shared rules (existenceForFlag, isStableText, kUnobservedBranch, unobservedBranch, citedReferences) that both sides call. Rewriting each copy by hand would let them drift again.

The mixing-ratio problem sits in fieldChanged. It goes through sameItem, which compares the parsed quantity, so "0.5" and "+0.5" probably look equal. For MR the sign is meaningful, because the builder marks an unsigned ratio with isAbsoluteValue. I am adding a rule that says a mixing ratio has changed whenever exactly one of old and new is unsigned, and it applies only when both items exist. The code that stores the ratio also has to set or clear the absolute-value marker. I still need to check that it uses the same isUnsignedValue and markAbsoluteValue rules.

Reduced transition strengths are the deeper case. The builder now writes both units of one multipole on one gamma, and the Weisskopf value goes under the multipole key plus "W" whenever the B item is present. The updater's fieldTarget simply took the last path step as the key. It therefore wrote the W.u. value and the B value to the same member. For a G record whose path is two steps long under reducedTransitionStrengths, I am asking a shared reducedStrengthKey for the key instead. When a B value now arrives for a multipole whose plain key already holds the Weisskopf value, that member has to move aside to key + "W". I rename it in place so its position and contents survive, and I record the move in renames so that comment paths and the rest of the update follow it. If nothing may be created, for example on a removal, I return false instead of renaming, because a deletion should not reshape the object.

For applyNormalization, the guard that refused to make a missing table existed because creation did not keep such a table. Creation now keeps one, so the guard and its warning go. fieldTarget with create set makes the table the same way the builder would.

A few edge cases need care. A flag value that existenceForFlag does not know still reaches the old error branch, and an empty one still erases existence. For STABLE, the old-value test and the new-value test must both use the shared predicate, or a lower-case "stable" would move to stable but never back. The unobserved branch keeps its v2 form, isObserved false, unchanged.

Tests should cover these points. Changing MR from "0.5" to "+0.5" must be reported and must drop isAbsoluteValue. Adding a B value beside an existing W.u. value must move the old member to the "W" key and keep its comments. Removing such a value must not rename anything. A normalisation for a rowless table must create the table. Update and create must give the same output for a lower-case stable half-life, for "?" branches and for DSREF lists that contain keys that are not NSR keys.